The trimmer misses speech it should keep. A fixed level threshold drops soft talk in a quiet recording, and a much quieter phrase a second after loud speech gets cut. After mains hum is filtered out, the noise floor can come out unrealistically low. When the initial-trim setting is longer than the whole recording, the tool writes an empty file or reports an invalid format, which points the user at the wrong cause. Soft speech should be kept. A trim that doesn't fit the recording should be reported as a parameter problem. The report should say whether hum was removed.

Today `CLevelcut::Process` returns a bool, and `TrimFile` turns every false into `LEVELCUT_ERR_INVALID_FMT`. The initial trim is clamped with `std::min(x.size(), m_initialTrim)`. A trim longer than the audio therefore just leaves `n == 0`, the detector finds nothing, and `Process` succeeds with an empty output. I want `Process` to return the error code itself. It should return `LEVELCUT_ERR_INVALID_FMT` for a bad sample size or a conditioner failure, and `LEVELCUT_ERR_PARAMS` when a nonzero trim leaves no samples. `TrimFile` then passes that code through after `ClearResults()`. The header comment for `Process` has to say the same.

The detection side is where the real problem is. `Process` passes `m_threshold` into `ds.threshold`, and keeping speech hinges on a single high threshold. That loses soft speech in a quiet take and a faint phrase after a loud one. The detector is being reworked around runs of frames over an edge level, where a run counts as speech when it reaches a clear level. The keep range comes back as `keepFirst`/`keepEnd`, separate from `firstFrame`/`endFrame`, which now only feed the report.

I could have kept the fixed threshold as a floor under the adaptive levels. But that floor is exactly what cuts the soft speech, so it goes. The caller stops setting `ds.threshold`, and the report swaps `thresholdDb` for `clearDb` and `edgeDb`. The keep range is built from `keepFirst`/`keepEnd` with the lead and trail margins. I apply it whenever it is non-empty, whether or not speech was found. If it is empty, the whole post-trim signal is kept, as before.

The conditioner now hands back a signal, not a bare vector: the samples, the hum frequency found, the hum power and a per-frame silence mark. Its silence marks are indexed from the start of the recording, but the detector's frames start at the end of the trim. So I remap them. A detector frame spans from `skip + f*frame` to the end of the buffer or one frame later, and it counts as silent only if the conditioner frames holding its first and last samples are both silent. When the trim is a multiple of the frame this is a plain shift. When it isn't, a frame straddling a boundary gets no silence credit unless both sides had it. The start index is always inside the buffer because `f*frame < n`, so `e - 1` stays valid.

Hum removal can leave a residue that stands above an otherwise clean floor. Without allowing for it, the noise estimate could fall below what is really there. So I take `minNoisePower` as the larger of the quantisation-noise term and the hum power times `kHumLeft`, which assumes the filter leaves no more than a millionth of the hum's power (60 dB down). The report gains `humHz` so a user can see that hum was removed. Separately, mu-law encoding moves to `MuLawTable::Encode`, so the include changes. The old `LinearToMuLaw` round-trip tests probably belong next to the table now, and that still needs a look.

For tests, a trim at or beyond the recording length should give `LEVELCUT_ERR_PARAMS` from both `Process` and `TrimFile`. A bad bit depth should still give `INVALID_FMT`. The detector scenes should check soft speech in a quiet recording, and a much softer phrase after loud speech at factor 5 being kept across both. They should check `keepFirst`/`keepEnd` and pass an empty silence vector. The conditioner timing test should read the samples out of the signal struct.